UUID parsing is on the hot path: every id on the control path arrives as text and goes through the general reader. That reader also handles braces, reports bad characters by position and covers other spellings. Almost every input is the plain 36-character hyphenated form, so each one pays for that generality. Canonical ids should parse quickly. Results and error reports must stay exactly the same for every input, including malformed ones.

Today `parse_uuid` sends every input through one general routine. It works out an offset for a possible brace, walks the characters and builds a positional error for anything unexpected. That is right for odd inputs, but the common case is a 36-character string with hyphens at 8, 13, 18 and 23, and it deserves a straight-line read. I'll add a path in front that accepts only that exact shape. It reads the 16 byte pairs from fixed positions through a 256-entry constexpr table that maps hex digits in either case to 0–15 and everything else to -1. It ORs each looked-up value into an accumulator instead of branching on each one, so a single `bad >= 0` check at the end decides. When the path fails, I throw the half-filled result away and let the existing reader run unchanged. Error messages and brace handling are then produced exactly as before, and I don't have to copy the diagnostic logic. Casting through `unsigned char` keeps high-bit bytes inside the table.

The risk is that the fast path accepts input the full reader rejects. Uppercase hex is the obvious case, so I need to check that the existing reader takes it too. A test should run both paths on the same inputs and require identical results. The inputs should include mixed case, a non-hex character at each digit position, a misplaced hyphen, lengths of 35 and 37, and braced forms. It should also pin the byte order against a known value.